Writing tags or any other field to a PDF that has both an Info dictionary and an XMP packet can wipe metadata that lives only in the packet. In files with a classic cross-reference table the Info dictionary wins when the file is read, even when it is empty. A plain tag write then removes the packet's title, creator, description, creator tool, producer and dates. A write should carry the record's values into the packet but keep what only the packet holds. A field is removed only when the caller actually cleared it.

Right now `XmpUpdateOf` copies every text field of the `Info` record straight into the `XmpUpdate`, including empty ones. It also puts `ToXmpDate(info.CreationDate)` and a ModifyDate into it without further checks. The merge treats an empty text as "remove the property". So whenever the record holds nothing for a field, the packet loses that property. With a classic cross-reference table the record is filled from the Info dictionary even where that dictionary is bare. A tag write on a file whose title, authors, description, tool and producer exist only in XMP therefore strips all of them. A date that does not convert fares no better: it becomes an empty string and the packet's date goes too.

The real distinction is between "empty because nothing was read" and "empty because the caller cleared it". The second must still remove the property, or a user could never delete a title. I can tell the two apart with `ChangedSinceRead` for each field. So I make each packet value optional and let "no value" mean "leave the property alone". `XmpUpdate` becomes a set of `std::optional` fields. `MergeXmpPacket` has to skip properties that have no value, which means new helpers for text and date properties there. A small `XmpText` helper returns nothing for an empty, unchanged field and the value otherwise. I could instead make the merge ignore empty strings, but then a deliberate clear would no longer reach the packet. The decision belongs here, where the record and its read state are known.

Dates need their own rule, since the packet holds only XMP form. `XmpDate` converts the field and keeps the result only if `ParseXmpDate` accepts it. If conversion fails and the field is unchanged, the property stays. If the caller changed it to something that does not convert, I send an empty string so a stale packet date does not contradict the Info dictionary. ModifyDate takes the stamp when `ChangeModifyDate` is set, and otherwise the same date rule applied to `ModDate`. On the merge side, a date naming the instant the packet already names should keep its text byte for byte, so a non-stamping write does not churn the packet.

Keywords drive the subject bag. The tags are derived only when the keywords value is present. An untouched, empty keywords field therefore leaves `dc:subject` alone, and a cleared one yields an empty item list that removes it.

Ordering in `BuildPdfUpdate` matters. It currently overwrites `info.ModDate` with the PDF form or the stamp before the packet update is built. Had I kept that order, `ChangedSinceRead` would see ModDate as changed on a write without a stamp wherever `ToPdfDate` alters its text. So I build the `XmpUpdate` first, from the record as the caller left it, then assign `info.ModDate`, and pass the ready update to `PlaceXmpPacket`. The separate `modPdf`/`modXmp` locals go away. `creationPdf` is still derived from `info.CreationDate` as before.

The tests need a PDF helper that accepts an arbitrary Info dictionary, plus helpers that apply the update and parse the resulting packet. One case is an Info dictionary with only a CreationDate and a packet holding title, a two-item creator sequence, description, CreatorTool and Producer. A keywords-only write must leave all five as they were. Another case is a bare Info dictionary where the editor sets a title: the title changes in both places, and the rest survives. Further cases should cover a caller clearing a field, which removes the property, and the existing ModDate-without-stamp test, which must keep passing.